The service accepts a user row only when the reply line that carries it back stays within the line limit, but it judges this on the row as it arrives. Later the service writes its own cells into that row: measured sizes and notice flags. A row accepted right at the limit can then grow past it, for example when a check measures a large folder, and from then on export can no longer read it back. Every row the service holds should stay readable, whatever values the service later writes into its own cells.

Today the acceptance test ARowIsTakenOnlyWhenItCanBeReadBack builds the reply line from the cells the utility sends, as the service stored them, and replaces only the alias with a run of 'a' of a chosen length. The service-written cells stay at whatever the import left in them, usually short values such as "0". So the test shows that the service accepts exactly the rows whose current reply line fits. It says nothing about the same row after the service has grown it. That is the gap: the acceptance check probably measures the row in its present state and not in the largest state the service itself can bring it to.

The cause is that some cells are not under the user's control. The size cells at positions 3, 4 and 5 of the stored row can hold any 64-bit count. The flags at 9 and 10 can turn from "0" to "1". A file of 2^40 bytes gives a dir_now of 1099511627776, thirteen digits where there was one. A row that sits one character under the limit at import goes over it on the next check, and export then fails on that line. The fix in the service is to size the row for acceptance with those cells at their widest. That means the largest signed 64-bit value, 9223372036854775807, for each size, and "1" for each flag. Then no later write can push it past the limit. I still need to look at the service's acceptance code and change it there. The precise encoding used on the wire also still needs a look, so that the widest case is computed in the same form the reply line uses.

I choose this over the other approach the code suggests, which is to clamp or refuse the service's own write when it would overflow. Refusing the write would lose a real measurement or notice. Truncating would store a wrong value. Reserving the worst case at acceptance costs a few dozen characters of alias length and keeps every stored row both truthful and readable.

In the existing test, the cells lambda must fill the sizes and flags at their widest before it joins the row. Then the limit the test derives matches the service's new, stricter rule. Everything else in that test, the wire encoding and the boundary search on alias length, can stay as it is.

I also want an end-to-end test that exercises the real growth, not only the arithmetic. I create a sparse file with ftruncate to 1<<40 bytes, so no disk space is really used, and import a row whose path is that file. Then I binary-search the alias length between 30000 and 40000 for the longest one the service takes. First I assert that the low end is accepted and the high end refused. After that the check must measure the file: I wait until the log shows 1099511627776. Stopping the service saves what it wrote, and I assert that the stored cell holds the measured value. Then I restart and export. The export must exit 0, and its output must contain the full alias.

A few edge cases matter here. The final import at the found length has to succeed, and it has to be the row left in place, so I import it once more after the search. The wait is bounded at 20 so that a check that never runs fails the test instead of hanging it. The new test needs fcntl.h for open and cstring for strerror, so the ftruncate failure message is readable.